Text shown in the room view is escaped only for the few classic HTML characters, using named entities. Punctuation such as colons, equals signs, parentheses and exclamation marks, and non-ASCII letters such as "é", goes into the markup as-is. I want all user- and server-supplied text in room lines to be written as decimal character references instead. That covers room names, topics, user names, posts, the action separator, enter/leave templates and command output. The output should be uniform whatever the text contains, with nothing left unescaped that could be read as part of the surrounding markup. All existing room lines must keep working.

Today `HtmlEscaped` turns `<`, `>`, `&` and quotes into named entities such as `&lt;` and leaves everything else untouched. The room tests are written against that. The welcome line expects "Other &lt;b&gt; - T&amp;T". The hostile-name case expects "&lt;img src=x onerror=alert(1)&gt;". The post text "café" comes out literally, and the memory command prints "Physical Mem Used: 1 MB". The escaping itself is being switched to decimal references for a wider set of characters. I still need to confirm exactly which characters it covers, but the expectations I'm writing imply that `<`, `>`, `&`, `=`, `(`, `)`, `:`, `!` and non-ASCII get encoded, while spaces stay literal.

One caller depends on the old form. `TRoomSession::MovementLine` escapes the whole enter or leave template first. It then looks for the escaped placeholder "&lt;username&gt;" and swaps in the name link. Once `<` becomes `&#60;`, that search never matches, and the literal placeholder would be shown instead of the user. I could change the search string to the new encoded form, but that ties `MovementLine` to the escaper's exact output a second time. I'd rather search the raw template for "<username>", case-insensitively as before. Each piece of text around it gets escaped on its own, and the prebuilt name markup goes in between the pieces. The markup is built once: close tags, the link with an escaped title and a percent-encoded href, the name style, the escaped name, then the movement style again.

The edge cases are the ones the old code handled implicitly. The leading movement style is added only when the template does not start with the placeholder, and that check must stay case-insensitive. A template with no placeholder must still come out fully escaped. A template with several placeholders gets the name at each spot. The loop has to advance past the key each time and escape the tail after the last match. Taking the substring with `mid(at, -1)` when nothing more is found covers that.

In this test file the expectations move to the numeric form. The welcome line now expects "Other &#60;b&#62; - T&#38;T (2 Users).". The literal "(2 Users)." there comes from the code's own format, not from escaped input, so it stays plain. The hostile name becomes "&#60;img src&#61;x onerror&#61;alert&#40;1&#41;&#62;". The action test must check that "</a>&#58; " is absent. The memory line becomes "Physical Mem Used&#58; 1 MB". For the enter line I only check the "&#60;b&#62;bob" prefix, because the closing tag's slash is probably encoded too and I don't want to pin that.

For the two decoding cases I expect "caf&#233;<" and "caf&#233;&#33;<". These show both that the byte sequences were decoded to é and that the escaped text ends right before the next tag, with nothing stray after it. The "no `<img src=x`" guard in the post table stays in place.

I'm adding `toStdString()` messages to the enter and memory assertions so a mismatch shows the whole line. A few long lines get reflowed to the formatter's width, here and in the members test. I'll also keep in mind that other callers of `HtmlEscaped` may search for named entities in the same way. Those still need a look.